The check that an account's totals stay within range after new debits and credits are added does not reliably count every entry already posted. The "all posted entries" bound it uses is not a real date. The check should cover all posted entries, whatever their date.

Right now TotalsFit reads the opening debit and credit. It then calls PostedThrough with std::numeric_limits<long long>::max() as the cut-off, meaning "everything posted". The sentinel is a raw integer, not something DayKey produces. If PostedThrough's parameter or the bound it passes to the query is narrower than long long, or is compared in the day-key encoding, the value probably wraps or misbehaves. The totals can then come back short, and the overflow check on opening plus posted plus the new amount passes when it shouldn't. I still need to look at PostedThrough's signature to confirm which of these happens.

Rather than choose a bigger magic number, I build the bound from the last representable date, DayKey(wire::Date::FromYmd(9999, 12, 31)). That keeps it in the same encoding every other caller uses. I need to check that PostedThrough includes the cut-off day, so entries dated on that last day still count. The <limits> include then becomes unused and can go. A test should post large amounts to an account, including one on a far-future date, and confirm that TotalsFit rejects an addition that would overflow.